The cached coefficients in this delay effect are plain fields. The refreshing thread writes them while the audio render reads them every block, so the two threads race on them, which is undefined behaviour and gets flagged by thread-sanitizer builds. I want these shared values made safe to write on one thread and read on the other, with no locks and no extra cost on the audio path, the same way across all the delay, chorus and reverb effects.

Right now the delay effect holds its per-block state as ordinary members: delaySamples for both sides, wet, sameGain, crossGain, both feedback values, highPassCoef, lowPassCoef, and the crossDelay and filtersInFeedback flags. The comment already says the refreshing thread writes them and the render reads them per block, and nothing orders those accesses. The render doesn't need the fields to stay consistent with each other inside a block; a value one refresh old is fine. What it needs is for each single load and store to be well defined. I'll wrap each field in RelaxedAtomic_t from Parameter.h and include that header here. A mutex or a double-buffered parameter struct would also work, but that is heavier than the problem calls for and could block the audio thread. Relaxed ordering compiles to plain moves on the usual targets.

The initializers and the arrays have to compile unchanged, so I need to confirm RelaxedAtomic_t converts implicitly to and from its value type and has an initializer-list form. If it does, the reads in the render code and the writes in the refresh code can stay as they are. The comb, chorus and reverb-style effects get the same treatment. State that only the render thread touches, such as the comb's damping state, should stay a plain field. A test should build under TSan with a writer thread and a render thread running at the same time, and it should check that the output for fixed parameters is bit-identical to before.